When the listings check visits a directory, today only the time it was checked is kept, and a live result only when one is found. What the check actually found is lost. That includes a page that is missing, a noindex page, a link marked nofollow or a followed link, along with the listing's address. Each check should keep its own record of what was found, so a directory's history shows how its listing changed over time and not just when it was last looked at.

In RecordListingResults, each result that is not Unknown gets SetListingChecked with the current time inside one store transaction. Live results not yet recorded since the last send also produce a live record. Nothing else is kept about the outcome. A noindex page, a nofollow link or a missing listing all end up as the same bare checked time. I want each check to store a row holding the time, the profile, the directory, a classification of the finding and result.listingAddress. I'll add that row through a new store call, AddListingCheck, made right after SetListingChecked in the same transaction, so a failure of either rolls both back. The comment about the transaction becomes broader: the checked time is never kept without what was found with it.

The classification belongs in a small function, ListingFindingOf, so it can be tested apart from the store. Anything not Live counts as NotFound. A Live page marked noindex is Noindex, whatever its links say. Otherwise it is Follow only when at least one link has rel "follow" and the page itself is not nofollow; every other case is Nofollow, including a live page with no links at all. That last case is debatable, but it is the conservative reading. Unknown results are still skipped, so they get no check row and stay due. Tests should pin each branch of the classification. They should also check that a failing AddListingCheck leaves no checked time behind. The store's schema and the new record type need adding elsewhere.